The function that reads a bounded whole number from a JSON object mishandles very large unsigned values. For example, 18446744073709551615 wraps to -1 and can pass the range check. Such values should be rejected as out of range, and the error should quote the number as written.

Right now read_number checks that the value is a whole number, then calls v.get<long>() and compares the result against low and high. The JSON library probably stores non-negative integers as unsigned 64-bit. Converting one above the signed maximum into a long wraps it, so 2^64 - 1 becomes -1. If low allows -1, that value passes as valid. The error message is also built from the wrapped long, so it quotes a number the user never wrote.

I'll branch on v.is_number_unsigned(). Unsigned values get compared as std::uint64_t against high. Low can be skipped for these only because low is never positive; if it could be, that branch would need a low check as well. Signed values are compared as std::int64_t against both bounds. For the message I'll use v.dump() so the literal text appears. Once the range check passes, taking the value as int64 is fine. Tests should cover 2^64 - 1 against a negative low, confirm the message shows the literal, and cover ordinary in-range and boundary values.